After a long transfer the progress bar reaches 100% and then the tool sits silent while the workbook is saved, which can take a while. It should say it is saving, and to which file. A short run that showed no bar should stay quiet.

Today ProgressBar only draws once a run passes minRecords_, and Finish ends the bar's line. Update sets drawn_, and Finish clears it again. TransferAndSave calls SaveAs straight after the transfer. The user's last view is the finished bar, and then nothing happens for as long as Excel takes to save. I cannot use drawn_ to decide whether to speak, because Finish may already have cleared it. So I keep a second flag, shown_, that Update sets and nothing resets. It records that a bar appeared at some point.

The new method ends any open bar line through Finish and then prints the text on its own line. If no bar was ever shown it prints nothing, so short runs keep their current silence. TransferAndSave calls it with "Saving " and the output path just before SaveAs, and only when options.progress is set.

Tests should pin down three things. A note follows a shown bar as its own line. A bar that stayed under its threshold prints nothing for a note. The transfer test's output should contain "100% 18/18\n" followed directly by the saving line.